Generated Excel documents, such as the collective disposition, land in the temp directory under a throwaway name. They get lost or overwritten. Clerks want each generated document saved under a meaningful name, for example "Dispozitie Unica nr. <number>", in their own document folder, and then opened.

Right now ListeazaDispCum fills its annexes, selects the first sheet and calls ExpXLSOLE().CloseAndShow(true). That saves the working copy and opens it where it lies, a temp file. Nothing keeps the result under a name the clerk can find later. The other reports calling CloseAndShow have the same gap. So I'm splitting CloseAndShow into Save, which only writes and closes, and SaveAndShow(name). SaveAndShow asks DocumentFolder::newPath for a fresh path that keeps the working copy's suffix, moves the workbook there through SaveTo and opens it. I'm not adding yet another show flag to keep call sites short, because every caller that shows also needs a name.

Here the name is "Dispozitie Unica nr. " plus the trimmed NrDisp text. If that text is empty or repeats an earlier disposition, I rely on newPath to still produce a usable, non-clashing path. I still need to check how it handles that. After a rename, SaveTo should sync the target folder. Tests that called CloseAndShow(false) move to Save(). A test should check that SaveAndShow returns folder/name.suffix, opens exactly that file, and that the file keeps its sheet count.